Data source files whose modification time lies far from the present, such as a date in the year 2300, get a wrong "modified" time in the data source health view. The time shown should be the file's real modification time, whatever the year, so the health row and its status are correct.

Today `_modifiedAt` asks std::filesystem::last_write_time for the file time and turns it into a system time with file_clock::to_sys. It then floors that to microseconds and casts it to store::TimePoint. The file clock and the system clock each hold a 64-bit count of nanoseconds, but from different epochs. So converting from one to the other overflows and wraps for some years, and a file stamped in 2300 comes out as some unrelated date. Catching that case afterwards does not help, because the value has already wrapped.

Instead I'll call ::stat directly and pass st_mtim's seconds and nanoseconds to store::_timeFromEpoch, which builds the TimePoint without going through either clock. The store side now has _epochSeconds and _timeFromEpoch, and _parseDateTime has dropped its limit of about 290 years, so a TimePoint can probably hold these years. If stat fails, the function still returns nullopt. A test should set a file's time to local 2300-01-01 12:00 with utimensat. It should then check that the row shows "2300-01-01 12:00" and that the status is still "正常".